Export steps currently handle every TUXA data line in one of two forms: decoded characters, or raw bytes paired with a byte map. Every step body, code list and "as stored" helper therefore has to support both. Meanwhile, a character that windows-1252 (the tables' page) cannot hold is quietly turned into "?" only when it is stored. Two codes that differed in the file can then collide in a table, and the user is never told. I want every data line to arrive already in the tables' page, marked when a character was lost. The run should also warn how many characters could not be stored and on which line this first happened.

Right now DataLines decides in its constructor whether it has a byte map for the page the lines come in. forEach then branches on that choice and on whether the source is a streaming LineReader or a loaded TextLines. It hands each data line to a generic lambda, either as a DataLine over a u32string_view or as a ByteDataLine over ByteText. Before the tag test, watch() does two things. It records whether the last non-blank line starts with '9', and it counts unreadable characters: replacement characters on the character path, or byteMap_->countUnreadable on the byte path. Conversion into windows-1252 happens much later, through asStored and storedBytes. By then nobody knows which line lost a character, or that codes which compared unequal in the file may be equal once stored.

I want one representation: a DataLine whose text is windows-1252 bytes, one byte per character, plus an altered flag. forEach becomes a simple loop over next(). next() pulls raw lines through nextLine(), keeps the trailer check, and applies isDataLine to the converted bytes. The trailer test only looks at ASCII ' ' and '9', so checking after conversion is fine. The converted text lives in a reusable converted_ buffer, so the view is only valid until the next line. That is what forEach's callers already expect from a loop.

On the byte path, fromBytes counts unreadable bytes as before and then appends through the map. To set altered cheaply, I first search for '?'. It is almost never present. Only when it is present do I compare the count of '?' against the source bytes, so a literal '?' in the file does not mark the line. When a LineReader with a map reads a UTF-8 file, the reader itself converts the line. So I compare its notes().unstorable.count before and after next() and treat any rise as altered. On the character path, fromCharacters counts replacement characters as unreadable and converts with appendInTablePage, whose return value is the number of unstorable characters. I subtract the unreadable count, because a U+FFFD is probably also unstorable and is already reported as unreadable. Both tallies go through one note() helper that keeps a total and the first line number. noteOddities then adds msg::warn::unstorableCharacters, naming windows1252(). A byte that the map turns into '?' sets altered but is not added to unstorable_ here. Whether that case is counted elsewhere still needs a look.

I prefer this to keeping the dual forms and patching the warnings onto asStored and storedBytes. The templates doubled every step instantiation, CodeList needed paired key/contains/add/firstFree overloads, and the line number was lost by the time of storing. Converting at read time also keeps the streaming reader streaming. TextLines gets its own whole-buffer conversion for callers that want it.

Alongside this, the header's DataLine loses its template and gains altered. CodeList keys fold table-page bytes through a single 256-entry table, and a compareIgnoreCase over those bytes is added. Callers that built ByteText or called asStored and storedBytes need to move to plain string_views, which probably touches every step.

Tests should cover several cases. A UTF-8 file with a character outside windows-1252 yields "?", the line is marked altered, and the warning gives the right count and first line. A single-byte file containing a literal '?' is not altered. A replacement character is reported as unreadable but not also as unstorable. Line numbers stay 1-based for TextLines. Trailer detection still works.